When zvk's standard output cannot be written, for example `zvk info > file` on a full disk, the run still looks like a success. It should exit with failure and say why on standard error, once: "zvk: cannot write standard output: No space left on device". Otherwise scripts trust output that never arrived.

Today a command like `info` or `scan --csv` writes its result to the std::ostream it is handed and returns success from RunZvk. It never notices that nothing reached the file. A stream whose buffer rejects every byte only sets badbit, and nobody reads it. So the end of the run has to check the output stream. When a write was lost, it returns kExitFailed and prints one line naming the system's reason. To get the real errno rather than a generic message, the streambuf behind standard output probably needs to expose its last write error. The in-process test stands in for this with a FullDisk buffer that reports ENOSPC. A long `read --csv --count 100` should stop polling at the first rows nobody received, not keep talking to the module. The reason must be printed once even when several writes fail.

In-process tests cover the logic. I also want one test on the real binary. It runs zvk under /bin/sh with stdout redirected to /dev/full, against a simulated Qn6 started by sim::Simulator. It asserts exit status 1 and that the combined output is exactly the reason line. This only makes sense off Windows, so it sits under `#ifndef _WIN32`. It is skipped with GTEST_SKIP when /dev/full does not exist. The command uses `exec` so the exit status is zvk's own, not the shell's.